The search window has two problems. First, when it is active, pressing an access key can open a menu of the main window (Search, Scripts, TimeLapse) instead of reaching the search window's own control. Second, at the opening size or maximised, the tab bar can cut tab captions short or scroll them. Every tab caption should show whole, and the window's access keys should act only on its own controls.

The SearchWindow is built as a QWidget with Qt::Tool over the main window. Qt keeps the parent's shortcuts working for a tool window, so while the search window is active the main window's menus still answer Alt-letters. Keys the two windows share then take turns between them. I don't want to rename access keys on either side. Making the window Qt::Dialog keeps it owned by the main window, but the parent's shortcuts no longer reach into it. I'll leave a comment there, because "Tool" looks like the natural choice for a floating window and someone may switch it back. I still need to check whether anything else relied on tool-window behaviour, such as staying on top or being left out of the taskbar.

For the captions, shortfall() grows the window only from the page needs and windowRowsRight_. It never asks the tab bar for its own space. I'll fold in the gap between tabs_->tabBar()'s sizeHint width and its current width, so the window widens until no scroll buttons appear. Tests should check each tabRect lies inside the bar and is wider than the caption's text advance with '&' stripped, and that no scroll QToolButton is visible, both at the opening size and at 1920 by 1050. A second test should press access keys on the active window and check that its own button fires every time and no main-window menu opens.